When a value in a hand-edited file opens with a quote but never closes it, the reader currently swallows everything after it, including the following lines, into that one value. A single damaged value should only affect its own line, so the values after it still load.

In `ItemReader::next()`, a value starting with `"` is read by copying characters until the next `"` or the end of `text_`. If the closing quote is missing, the loop runs past `\r` and `\n` and pulls every later line into one item. After the loop, `++pos_` steps over whatever character it stopped on, assuming it is the closing quote. The fix is to stop the quoted scan at a line break too. The skip then applies only when the current character really is `"`, so a newline that ended an unclosed quote is left for the existing trailing-skip loop and line handling.

This means a quoted value can no longer hold an embedded newline. I need to check that no writer emits such values. Tests should cover an unclosed quote followed by more lines, with both `\n` and `\r\n`, and check the next line's items come out intact. A normal quoted value with trailing junk before the comma should still be handled as before.